The board-menu fetch keeps only links on the service's own hosts, because the accepted and rejected host patterns are built into the program. Anyone pointing the program at a 2ch-compatible site on other hosts gets an empty or wrong board list. Users want to supply their own host patterns in a plain file next to the program, one pattern per line, with "!" marking a host to exclude. When that file is absent, the built-in patterns should apply. If the file gives no usable pattern, the user should be told, and the built-in patterns used.

Today the menu scanner decides which links are boards with menu_link_accepted. It does a case-sensitive substring test against the fixed kMenuAcceptedHosts and kMenuRejectedHosts arrays. Nothing can be configured, so a site on hosts of its own is filtered away entirely. The fix is to make the filter a value: a MenuLinkFilter with accepted and rejected lists, passed into both scan_board_menu and menu_link_accepted. The built-in arrays then become only the default, returned by default_menu_link_filter. ItaList_get loads the filter from linkfilter.txt beside the program on each fetch, so deleting the file takes effect on the next fetch.

A parse that yields no accepted pattern would refuse every board. That is why parse_menu_link_filter returns false and leaves the output untouched in that case. The caller then reports kTextLinkFilterUnusable under the ItaList_get caption and keeps the defaults. A lone "!", blank lines, surrounding blanks and CR LF endings all have to be tolerated. Files over kLinkFilterBytesMax are rejected too. The reading loop stops appending once the text grows past the limit, so an oversized file shows up as a failed parse.

Every existing caller of the scanner needs the extra argument: the unit tests, the fuzzer, and the fetch itself. For the fetch tests I want two cases. First, a file naming example.net while excluding www.example.net keeps only bbs.example.net and silently drops the 2ch board. After the file is deleted, the same menu yields the 2ch board again. Second, a file holding only a rejected pattern produces exactly the report message and falls back to the default result.